When a position argument names an unknown point or a position file that is refused, the error message quotes the user's text back exactly as typed. Control bytes or very long input can garble the terminal or make the message unreadable. Quoted input should come back cleaned up, the same way the other commands' error messages will.

Two error paths in this file copy raw user text into the message. ParseMoveList builds "unknown point '" from the word it failed to parse, and ParsePositionArgument builds "position file … refused" from the whole argument, which may be a long path or contain stray bytes. Both strings end up on stderr. The same problem appears across the CLI: the bench and move modes, the rules, unknown options, book text and bookgen points. So the sanitising should come from one shared helper in board/input_echo.h, EchoInput. A local copy of the Quoted logic from the brain would be the wrong choice there, and Quoted itself is becoming a thin wrapper over EchoInput with ASCII-only and a 60-character cap.

Here I use EchoInput's defaults, not the ASCII-only setting, because these messages go to a person rather than a protocol manager. Only the echoed input changes. read.error is left alone and presumably is already written by the file reader. A test should feed a point word containing a control byte, and a very long non-file argument, and check that the error keeps the surrounding message text while showing the input escaped or shortened.